The helper checks loop devices only once, when it starts. While a loop device is held, its owner can still move its offset or attach a second loop device over the same file, and the helper keeps writing as if nothing had changed. Failures are also reported badly. When the kernel's loop tables or a backing file's status cannot be read, this is either swallowed or reported as a refusal of the device. The helper should notice such changes before each write, and should report unreadable kernel state as a failure, not a refusal.

Today LoopBacking records which file or block device a loop device serves and whether it is read-only, and then never looks again. A loop's offset and size limit are not part of what it holds, so nothing could notice them moving. allBound returns a plain list "as far as its status can be read". A system whose loop tables cannot be read at all therefore looks the same as one with no loops, and loopRefusal then reports nothing standing against the disk. loopRefusal also returns a bare "Refused: " string, so a caller has no means to tell a real refusal apart from a read failure. The neighbouring code is already moving to StopReason: KernelDevice::find and change(), sysfsDeviceNumber. This header should follow the same pattern.

I will store offset_ and sizeLimit_ in LoopBacking and add change(loop). It returns none while the loop still serves the same thing, from the same offset and as far, and while no other loop device serves the same file. Otherwise it returns deviceChanged, or toolFailed when something could not be read. Callers run it before each step that writes, just as they probably will with KernelDevice::change. I prefer re-reading to trusting a single snapshot taken under a lock, because the loop's owner is not bound by our lock.

allBound becomes std::optional<QList<LoopBacking>> with a *failure, so "the tables cannot be read" differs from "there are none". It still gives partial results where only an individual loop's status is unreadable. A loop whose node is missing here, or one that detaches itself at last close, is reported by the path of what it serves. of() now also fails when the backing file cannot be read, with a "could not read ..." message, matching the prefix that guardedDisk already checks for in SysfsBlockTree failures. loopRefusal returns StopReason, carrying refusedDevice or toolFailed. Its callers in the guarding code still need a look to pass the status through. refuseReadOnly now keeps the failure that of() reports instead of ignoring it. Whether that failure should then be worded into the refusal message still needs checking.

Tests should pin down several cases: change() reporting deviceChanged after the offset or size limit moves, and after a second loop is attached over the same file; allBound returning none with a failure when the tables are unreadable, as opposed to an empty list; and loopRefusal giving toolFailed rather than refusedDevice in that case.